Every bench program and the money gallery copy the same block that points XDG_DATA_HOME, XDG_CONFIG_HOME and HOME at folders inside a temporary directory, most also defaulting Qt to the offscreen platform. The copies should be one shared setup, so the benches cannot drift apart and keep staying off the user's real data.

Today this program makes a QTemporaryDir and, for each of XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, creates a subfolder named after the variable and sets the variable to it with qputenv, all before QApplication exists. The other benches run the same loop and then set QT_QPA_PLATFORM to offscreen when it is empty. This one does not touch QT_QPA_PLATFORM, probably because a gallery that writes pictures to a folder may be run on a real display. So the shared helper, BenchEnv::privateFolders in a benchenv.h header, needs a second argument that switches the offscreen default. It should default to on, and this caller passes false so its behaviour stays as it is.

The helper must still run before QApplication is built, since both the platform choice and the standard paths are read then. It takes the QTemporaryDir by reference so the folders live as long as main does. The header needs to be reachable from every bench target's include path, which still needs a look in the build files. A check should confirm that after the call all three variables point inside tmp.path() and those folders exist. QT_QPA_PLATFORM should become offscreen only when it was empty and the flag is on, and stay unchanged when the flag is false.